The run loop tests have grown into many small cases that each set up the same scaffolding (pipes, recording timers, a full run) to check one point, and several of them overlap. The suite is slower to read and maintain than it needs to be, as are other test files in the project. I want the run loop tests trimmed to a few cases that still pin down the behaviour that matters. Timers must fire once in due order unless let go or invalidated first. A turn must end on its first event or at its limit, and answer no at once when nothing is attached.

Today the timer behaviour is split across separate tests. One checks that timers due at 0.010, 0.020 and 0.030 fire as "early", "middle", "late", and that the run ends with nothing attached. Another checks that a timer released by a sibling firing in the same turn, a timer dropped at once, and an invalidated timer never fire. Both build a list of fired names and call runUntilDate with distantFuture, so they fit naturally into one run. The turn behaviour is spread across three more tests. The first checks that a pipe event ends a turn well before its limit. The second checks that an empty loop answers NO at once. The third checks that a turn with only a far timer ends at its limit. There are also a read/write interest test and two thread tests.

I plan to merge the two timer tests into one. I keep late at 0.030 and middle at 0.020. Early becomes a zero-interval timer that records "early" and resets `dropped`. `dropped` is a zero-interval recording timer scheduled right after it, so it is due in the same turn, and early has to be scheduled first for the let-go case to mean anything. After those come "dropped at once", whose returned pointer is discarded, and "invalidated", which is invalidated straight away. The expectation stays {"early", "middle", "late"}, along with early no longer being valid and the loop having no attachments. The one list now checks both the ordering and the three ways a timer is kept from firing.

The three turn tests become one test that moves through the states in order. It first asserts that runBeforeDate with distantFuture is false on an empty loop. I drop the extra runUntilDate that followed, since it asserted nothing. Next it schedules a far timer at 3600 seconds, runs a turn bounded by a limit 0.02 seconds out, and expects false with the clock at or past that limit. Then it attaches a FileDescriptorSource on a pipe that already holds one byte, while the far timer stays attached. The handler reads the byte and pushes "read" into the same fired list. A turn bounded by 3600 seconds must return true, the list must be exactly {"read"}, and the clock must still be before the limit. Sharing the list means one assertion shows both that the source ran and that the far timer did not.

The write-interest test and the two thread tests go away. That leaves `writeEnd` on the Pipe helper and the <thread> include unused, so both come out. Whether setEvents, per-thread loops, and releasing a timer after its thread has ended are covered anywhere else still needs a look. This file will no longer check them. The self-removing source and hang-up test stays, ending as before with the loop having no attachments.

The edge cases I want to keep from the split versions are these. In the timer test, the zero-interval timers share a turn with one another but not with the 0.020 and 0.030 timers, and early's reset of `dropped` has to happen inside the turn before `dropped` is dispatched. In the turn test, the order matters: the empty-loop check has to come before anything is attached, and the short-limit check has to come before the pipe has a source. Otherwise the turn would end on the byte and not at its limit.

The same tidying is going on in other test files. Separate small tests of layout loading, atomic file writes, the temporary directory, multi-part values and list controls are being folded together there. So this file follows the direction of the rest of the suite, not a one-off style.